The font fallback test counts the strokes a rendered character shows with a private helper. The presenter tests now need the same measure for text typed into a box, limited to the box's inside. This counting should live in one place that both test files can use, so each test does not carry its own copy.

Right now the font test has its own Dark check, true when a pixel's red channel is under 128. Its StrokesAcrossTheMiddle scans the whole surface for the dark pixels' left and right bounds and takes the middle column. It then counts the runs of dark pixels down that column, treating row 0 or a light pixel above as the start of a run. The new presenter test needs exactly this to check that a typed character the box's font lacks shows three strokes instead of a missing-glyph box, which crosses the middle twice. It has to measure only inside the box's frame, though, or the frame's own edges would count as strokes.

So I am moving the counting into a shared support header, support/ink.h, taking a surface and a rectangle. The font test keeps its local wrapper and passes the full rectangle {0, 0, Width, Height}, so its results should stay the same. I need to check that the shared version keeps the same darkness threshold and run-start rule when it is limited to a rectangle, with the top of the region taking the place of row 0. I should also check that the build rules let both tests depend on the support code.